A consumer standing by for the reader role of a group never learns the group's current skill state. If the server loses that state and this consumer later takes the group over, it starts again from the configured skill. It should carry on from what the reader last had.

While a consumer waits in stand_by_for_reader_role, it logs who holds the group, sleeps for a tenth of grace_s capped at 0.5 seconds, and tries again. It never reads the saved skill state during the wait. restore_skill_state runs at start. If the server later loses that state, a stand-by consumer that takes over begins from its stale local copy or from the configured skill. The fix is to have the stand-by loop call restore_skill_state on each pass, but only when the preceding step gave no error (err is not valid). That keeps _cycle_entry and _skill_boundaries in step with the reader's saved state.

restore_skill_state was written for startup. It logs a warning when the read fails or the state is damaged, and an info line saying the group goes on with a skill. Repeated every half second, that would flood the log. So I am adding a `quiet` parameter, false by default so existing callers keep their behaviour. When it is true, a read failure logs only at debug level, damaged state returns with no warning, and the function returns after applying the state and before the info line. A missing record still returns none, so the last good local state survives.

Tests should pin down three things. The stand-by consumer adopts the saved boundaries. A later loss of that record does not wipe what it already adopted. Quiet mode logs nothing above debug level.